Snapshots can only be built today by replaying the whole demo in a parallel pass and filtering ticks with a predicate. When a caller wants state at only a handful of known ticks, for example the ticks of kills or a short list of ticks passed to the new `_snapshots` or `_player_positions` calls, a full replay costs far more than it needs to. We want a way to get player_ticks, world_ticks and trooper frames at a given ascending set of ticks by jumping to each one. The frames and errors should match what the parallel path produces.

The only way this file turns a snapshot request into frames today is `build_snapshots_parallel`. It replays with a `TickPredicate` and stacks each segment's columns into the accumulated frames through `add_segment_frame`. That is the right tool for strides or whole windows. For a few scattered ticks it pays for a full replay. The snapshot core has a seek routine, `snap::seek_snapshots`, which takes the parser, the kinds, the ascending ticks and a barrier timeline and returns one `SegSnap`. I can put a `Demo::seek_snapshots` beside the parallel method and let the request layer pick between them.

The method follows the same lock rule as the parallel path: it holds the interpreter lock on entry, releases it for the heavy work, and holds it again on return. Inside the `AllowThreads` scope I build the barrier timeline for the kinds, run the seek on the calling thread, and record the result in an Expected that outlives the scope. A core error goes through `to_py_err`. A timeline failure already carries a `PyErrSpec`, so it passes through as is. The placeholder runtime_error value is always overwritten before it is read. DataFrame construction needs the interpreter, so it happens only after the lock is back. From there I convert the snapshot with `into_columns(kinds)` and feed the three optional column sets into `add_segment_frame`, just as the parallel path does. Kinds that were not requested come back as nullopt and are skipped.

While I am here I want to clean up `add_segment_frame`. It tests `!frame` twice, once joined with `pending` and once alone. I am nesting the pending check inside a single failure branch. The behaviour stays the same: a pending Python error still propagates as pending, and anything else still becomes invalid_demo with the same message text. The header gets the declaration and a comment that spells out the lock contract.

Tests should check that seeking a set of ascending ticks gives the same frames as the parallel path with an equivalent predicate, for each kind and for mixed kinds. They should also cover a request that leaves some kinds out, ticks at the demo's edges, and a barrier timeline failure surfacing as a Python error rather than a crash.